The window now has an acceptance tab, where field readings are pasted in and a capability is worked out. The monkey test that randomly drives the window knows nothing about it. It only ever switches among the first three tabs. It never pastes readings, so wild or unusable readings are never exercised together with unit switches, table copies and the other random actions. The monkey should reach every tab and paste plausible-to-absurd readings into the acceptance table. After each step it should check that the capability shown is a number or a reason why there is none, never an infinity or a NaN.

Right now the Monkey fixture's action switch picks a tab with `pick(3)`. That hard-wires the three tabs that existed before. With the acceptance tab placed after the curves tab, there are four, and the fourth is never shown or grabbed. The worksheet test elsewhere already stops relying on a fixed index and selects the worksheet by its object name. In the monkey I would rather take the count from `window->tabs()->count()` than bump the literal to 4. That way a later tab is covered without touching this again. There is a gap in the random actions at case 5, which is a natural slot for a new action, so the other actions keep their existing numbers.

The new action builds one tab-separated row of seven values. It pastes that row over one of the first three rows of the acceptance table, found with `findChild<AcceptanceTab*>()`, through its `table()` and `pasteReadings`. The value ranges are chosen to straddle the sensible region. Wet bulb is 40 to 85, and the cold water is derived from it and can come out below it. Hot water is 70 to 120, and the next value is derived from it and can land above it. One value ranges from -10 to 2000 and another can go slightly negative. These are the cases where a division or a logarithm could blow up. Values are formatted with `QLocale()` and up to three decimals, so the paste parsing is exercised with locale separators and varying precision. I assume `pasteReadings` starts at the current cell. That is why I set the current cell to column 0 first.

The invariant check runs after every step. The capability label must never contain "nan" or "inf", case-insensitively, because that is what a non-finite double prints as. On failure the text is streamed, so the offending output shows up. I still need to confirm that the label is named "capability" and that no legitimate message contains "inf" (say, "info"). Otherwise the check would need tightening.